Looking up a record's parent group happens at every step, yet it costs more than it should. The groups sit in a deque, which does an implementation-dependent block calculation on each lookup, and with large group objects it may even allocate per element. I want a group found by key as cheaply as a plain indexed array. Groups must still keep their addresses while others are added, and the visible behaviour of adding, erasing, clearing, copying and iterating groups must not change.

Today m_groups is a std::deque of optional groups, indexed by key + 1 so that key -1 (a table without parent) lands in slot 0. FindGroup checks the bound and whether the slot is engaged. GroupOf resizes the deque to cover the slot and emplaces into it. The deque was chosen because growing it at the end leaves existing elements where they are, and other code holds group references. But its element lookup divides by a block size the library picks, probably not a power of two, and for a big element type that block may hold very few entries. I replace it with a vector of owned fixed-size chunks of 64 optionals. Growing the vector moves only the chunk pointers, never the groups, and indexing is a shift and a mask. A single GroupSlot helper does the key + 1 mapping and returns null beyond the chunks made so far.

FindGroup, GroupOf, EraseGroup, Clear, Assign and ForEachGroup all move to the chunks. GroupOf appends chunks until the slot exists. The iterations run over every slot of every chunk and skip the empty ones. The deque include goes; I still need to check that vector is included. Tests should pin down several things. Key -1 and keys on both sides of a chunk boundary (62 and 63) must work. A group's address must stay the same after many later groups are added. Erase must make FindGroup return null. Clear followed by reuse must work, and Assign must copy every group, including empty ones, key by key.